Graphics tests keep repeating the same two-step ritual: draw a frame with some render callback, then read back the screen target's pixels. That repetition clutters every test and helper that checks pixels. Tests should be able to get a frame's pixels in one step, so they read more clearly.

Today each pixel-checking test calls DrawFrame with a lambda and then, separately, calls ReadTarget. In the stop-motion animation test this happens three times, once for each frame index and flip combination. The scrollbar, button, colour board, background and event image fixtures all wrap the same pair inside small helpers that mostly feed the result into TargetAt. Nothing is broken. The problem is noise, plus the risk that someone draws a frame and then forgets to read it, or reads a stale buffer.

I'll add a helper on GraphicsTestBase that calls DrawFrame and then returns ReadTarget's vector. I'll keep DrawFrame and ReadTarget protected for tests that need them separately. Then I'll replace the pairs with that helper everywhere, including places like ButtonDrawTest, where the result now goes straight into TargetAt inside EXPECT_NEAR. This is a pure refactor, so the pixel expectations themselves should not change. The existing assertions, such as Same at (10, 20) and (109, 69), are what pin the behaviour down.